The text field test fixture compares a bitmap pixel against an expected color by hand, reading and checking the red, green and blue channels one at a time. Replace this with the shared pixel-color test support, so color checks are consistent across tests and the fixture is shorter.

Right now FieldTest::SameColor reads the pixel with getpixel and then checks getr, getg and getb of that pixel against the same channels of the expected color. That is a local copy of something the other test suites probably need as well, and a hand-rolled three-way comparison is easy to get subtly wrong when it gets copied. The support header pixel_colors.h offers PixelAt and RgbOf. I'll include it and reduce SameColor to a single line that checks PixelAt(bmp, x, y) == RgbOf(color).

Two things need a look before I rely on it. PixelAt must return the same kind of value RgbOf produces, and both must compare on RGB only, as the current code does, so alpha or padding bits don't cause false mismatches. I'm keeping the SameColor name and signature so the existing tests that call it don't change. The existing text field rendering tests already exercise it, so if they still pass after the swap, the new comparison behaves the same as the old one.